Large extrusions spend too much time growing the mesh's cell and node tables. The tables grow by a fixed step, so they are copied over and over as layers and studs are added. The tables should grow in a way that keeps the cost of big extrusions reasonable. The meshes produced must stay exactly the same: identical node coordinates and cell connectivity.

When extruding, I append nodes in build_stud and grid_layer, and cells when grid_layer splits prisms. The arrays only grow when they run out of room, and they probably grow by a fixed increment. That makes the copying cost roughly quadratic for a tall extrusion. I will add reserve_nodes and reserve_cells. Each takes the room it needs up front and grows to at least one and a half times the current capacity, via cellnode_resize_1 and cellnode_resize_0. For nodes, the count is easy: W->N for a sheet and M for a stud. For cells, before splitting I sum, over the alive base cells, the size of each corner's stud minus one, clamped at zero. That is an estimate, and any shortfall still falls back to the normal growth path. The capacity arithmetic is done in int64_t and then cast to int32_t.

Reserving memory must not change the output. The test should build the two-layer unit cube and record every node coordinate and the four corner nodes of each cell. It then meshes the same descriptor again and expects both the coordinates and the corners to match exactly.